Which neutral background the window ends up showing at start-up depends on the adapter table. That choice is not exposed anywhere it can be checked. I want to be able to ask for the ordered set of background pictures that set-up loads for a given table, so the outcome can be tested without opening a window.

Today BackgroundImage maps one skin name, role and vendor to an optional picture id. It returns nothing for an unknown skin, and for "yallow" it returns nothing unless the vendor is known. The window set-up walks the adapter slots and loads a neutral background for each supported slot whose skin has one, and the last picture it loads is the one that stays. None of that walk is exposed in a form I can test. I will add a small function over an AdapterTable that collects the ids in load order. I won't return only the final id: the full ordered list also lets a test check skipping and ordering. The header only needs a forward declaration of AdapterTable. The source file includes the adapter header.

For edge cases, I clamp adapterCount to between 0 and kMaxAdapterSlots so that a bad count never indexes past the arrays. Unsupported slots are skipped. Slots whose skin has no neutral background add nothing. The vendor is read from the table for every slot. Tests should cover AMD versus NVIDIA "yallow", red then dual keeping order, skipped unsupported and unknown slots (a capitalised "Red" counts as unknown), an "Other" vendor with yallow, and slots past the count being ignored.